Application settings are read and written as raw QSettings keys and string values, such as "Options/Secteur" or "Options/Regroupement" holding "Vrai"/"Faux", scattered across the window, wizard, database and print code. We want one typed place for these preferences, so that key names and value encodings cannot drift between callers.

Today callers include store/AppSettings.h and either call OpenAppSettings() and poke string keys directly, or use a helper like DefaultSectorName(). RosterWindow::nameSector writes "Options/Secteur" by hand, while WizardFlow keeps its own GroupingKey constant and converts "Vrai"/"Faux" itself. ReadPrintColours and WritePrintColours take a raw QSettings, and so do RecentFiles::load and add. Each call site knows the key and its encoding, which is fragile. I will put a Settings class in store/Settings.h, with defaultSector/setDefaultSector and grouping/setGrouping, and pass it to the print colour and recent-file helpers. Callers then construct a short-lived Settings().

The on-disk keys and values must stay exactly as they are, so existing user files keep working. The tests should keep seeding raw QSettings keys and then check the typed reads: colours from "&HFF0000", TransparentWE "Vrai", and the MRU entries. In the window test, the default sector stays "Secteur" until the user picks a sector with asDefault, after which it reads "Ubaye". The other files that include AppSettings.h need their includes switched over.